CMYK JPEG files whose Adobe marker has been stripped come out with inverted, wrong colours today. The decoder treats markerless CMYK as holding plain (uninverted) inks. Real bare CMYK files store their inks inverted whether the marker is present or not, as Photoshop writes them. Browsers and djpeg read them that way too. Such files should decode the same as browsers and djpeg show them.

Right now ReadCmykRows picks a flip value from info.saw_Adobe_marker: 0 when the marker is present, 255 when it is absent. It XORs every ink and the black channel with that value before multiplying, colour times black over 255, rounded. So a CMYK file without the marker is treated as storing uninverted inks and gets flipped. That assumption is wrong for stand-alone pictures. Photoshop writes inverted inks either way, and the marker is often stripped by other tools. Uninverted CMYK really turns up only in JPEG streams embedded in EPS or PDF, which this reader does not target. djpeg ignores the marker for this conversion, and browsers read these files the same way. The fix is to drop the flip entirely and always compute (ink × black + 127) / 255 on the stored samples, which matches djpeg's rounding. I considered keeping a heuristic on the marker, but any such guess disagrees with djpeg and browsers. The comment above the function has to say the new rule and where uninverted data actually appears.

The tests have to follow. The PlainCmyk kind becomes CMYK written without the marker but holding inverted samples. The djpeg reference no longer takes an invertedInks flag. Each kind, CMYK with marker, YCCK with marker and CMYK without marker, should then match djpeg's output exactly.